Word's RTF files declare the document's default character and paragraph formatting, for example an 11-point size and 8 points of space after each paragraph with multiple line spacing. The reader ignores these declarations. Text that never names its size or spacing, and text after a formatting reset, comes out in the reader's built-in formatting, so such documents open with the wrong size and spacing. The declared defaults should apply wherever Word would apply them. Word's own paragraph styles, which are complete, should not pick the defaults up. Older Word files that name no generator should be recognised as Word.

Today `\plain` calls `resetCharacterAttributes` with `m_defaultFontNumber`, and `\pard` calls `resetParagraphAttributes`. Both return to the reader's built-in formatting. Nothing in the keyword table handles `\defchp` or `\defpap`, so those starred groups are probably just skipped. A Word document that writes `\fs22` and `\sa160\sl259\slmult1` there therefore loses them everywhere. That affects text before the first `\pard`/`\plain` and every paragraph after one.

I don't want to re-run the default words after each reset. They go through `performControlWords`, and paragraph-spacing words also update `m_lastParagraphSpacing` and `m_lastParagraphSpacingBefore`, which the page settings keep. Instead I run them once, when the group is read, inside a pushed state. I restore those two spacing values afterwards and keep two snapshots: `m_resetFormatting` (after both resets) and `m_formattingDefaults` (the same with the defaults applied). Each snapshot holds the state as it stands after `\pard\plain`, first without the defaults and then with them. Then `replaceUnchangedParagraph`/`replaceUnchangedCharacters` move every field still equal to the "from" snapshot to the "to" one. Explicit settings survive. In `actionPlain` and `actionParagraphDefault` this runs right after the reset, so every field moves. The enclosing text state is updated the same way for text before any reset. If a second defaults group arrives, as when `\defpap` follows `\defchp`, I translate from the previous defaults rather than from the reset. Each run performs both stored word lists, so the second group builds on the first. The defaults group is skipped as text.

Word's style entries hold the whole style. Layering document defaults under `\sN` would give a Word heading an 11-point size it doesn't have. So in `actionParagraphStyleNumber`, when entries are whole and the style exists, I run the replacement backwards, from defaults to reset, before `performStyle`. LibreOffice's entries lean on their bases and the defaults, so there the defaults stay. I move the existing "whole" test into `styleEntriesAreWhole()` so both places agree.

That test needs to catch Word 97 and its kin. Those files write no `\generator` and none of the newer Word-only words. They do write `\additive` and `\adjustright`, which LibreOffice doesn't, and the new `isOldWordStyleWord` spots them in the sheet. A generator naming another program outweighs that evidence. So `actionGenerator` now records a non-Word name separately and ignores an empty one. A second style sheet must reset both sheet flags and also clear `m_paragraphStyles` and `m_styleBases`. Otherwise it would keep stale styles and stale evidence about the program that wrote it.

Two smaller points. The defaults may set `\f`, so `\plain` must pick the string encoding from `state().fontNumber()` rather than from the default font. The same goes for the text state after the defaults are read and after the styles are stripped. Also, `slmult` has to join the `formattingWords` set, or `\defpap`'s multiple line spacing, and that of style entries, would be dropped.

Tests should cover these cases:
- In a Word-generated file with `\defchp \fs22` and `\defpap \sa160\sl259\slmult1`, text before any reset and after `\pard\plain` gets 11 points, 8 points after, and multiple spacing.
- A Word style paragraph that names no size gets the reset size, not 11 points.
- The same file under a non-Word generator keeps the defaults under the style.
- A generatorless sheet with `\additive` counts as Word, and adding a non-Word generator undoes that.
- Page spacing taken from `\sa`/`\sb` is unaffected by `\defpap`.
- A second sheet starts clean.
- A default font with another charset decodes text correctly.